A help tip can vanish for good. TipPopup::SetText only takes a new text while the pop-up is fully shown. If the game asks for a tip while the current one is still fading in or already fading out, the request is silently dropped. In the fading-out case the pop-up then disappears. For example, clicking the tide clock just as the locked lighthouse's tip fades out leaves the player with no instruction at all. A text the game asks to show should never be lost. Whatever state the pop-up is in, the new text should end up fully shown for its own time.

Today SetText returns at once unless m_state is SHOWN. Only in that state does it replace m_text, reset m_elapsed, set m_color.a to 1, take the new ShowTimeFor and recompose. In FADING_IN the pop-up keeps its first text. In FADING_OUT the fade runs to its end and the pop-up goes, taking the new text with it. The unit test locks this in. It expects the old text, the old show time and an unchanged target for the dropped cases, and a fade-out that ends "as it would have". The bug is that rule itself, not anything around it. The game hands the new text to the live pop-up, and the pop-up throws it away.

I want to fix this inside TipPopup rather than in the caller. One option would be to have the world discard a fading pop-up and build a fresh one. That would jump the alpha from partly faded to zero, and it would spread knowledge of the pop-up's states into the world. Queueing the text until the fade-out ends is the other option, but it delays the instruction the player just asked for. Handling each state in SetText keeps the behaviour in one place and keeps the motion smooth.

Each state gets its own rule. In every state the text is taken, the show time becomes ShowTimeFor(text), and Compose runs. When SHOWN, I restart the time and pin the alpha at 1, as now. When FADING_IN, I leave m_elapsed alone so the fade simply continues with the new text. When FADING_OUT, the pop-up switches to FADING_IN. Its elapsed time is mirrored to FADE_TIME minus what it had already faded, so the fade-in starts from the level the fade-out had reached instead of snapping back. I clamp that at zero with std::max in case elapsed has run past FADE_TIME. I do not touch the alpha in the fading branches, so the level at the moment of the call stays until the next Update moves it.

I should check how the game world passes a tip request to an existing pop-up. It probably calls SetText on it, and with this change that is enough. If instead it checks the pop-up's state itself and skips the call, that check would need to go too.

The unit test becomes "a new text is shown for its own time in whatever state it arrives". The cases are: just made, fading in, shown, one update into fading out, and two updates into fading out. For each, the text must be the new one, and the show time must be ShowTimeFor(second). The quads composed onto the target must number the same as for a pop-up made with that text alone, since a text is now always composed. The test also checks the state and alpha at once, and the alpha after the next Update, which must return false because the pop-up stays. After the fade-in finishes, the shown time must add up to 5 s. The shown case already counted that one update as shown time, so I add DT for it.

An end-to-end test should cover the real scenario. It shows the lighthouse's locked tip, clicks the tide clock once that tip is fading out, and waits for the close-up. Then it expects a pop-up still up, showing the clock's instruction in SHOWN state, with its paper drawn in place on screen.